When a household member sends /calendario, the bot has nowhere to remember that a calendar request is still pending for that person. It also does not know which Telegram user and chat the request came from. The command therefore cannot pick up later where it left off, or reply in the right conversation. The database should be able to hold these pending calendar requests, created by the usual embedded migrations. The migration tests should reflect the new schema version so that fresh and partly migrated databases both end up complete.

Right now `Bot::deMiembro` receives the chat ID but ignores it, and it does not receive the Telegram ID at all. `calendario` only gets the context, the person and the argument, so it cannot tie a request to a particular user and chat. I am passing `telegramID` and `chatID` through to `calendario`. Whatever it starts can then be stored with them and finished later. That storage needs a new table, so I am adding an embedded migration, `0024_calendario_pendiente.sql`. That makes 21 embedded migrations instead of 20.

The migration tests hardcode that count, so they have to move with it. `BaseVaciaRecibeLas20EnOrdenYLuegoNada` asserts the size of `Embebidas()`, the number `Run` returns and the row count in `schema_migrations`. All three become 21, and the test name changes to match. Its last expected version is now `0024_calendario_pendiente.sql` rather than `0020_indice_busqueda.sql`. The last migration is numbered 0024 while the count is only 21, so the numbering probably has a gap. What matters is that versions sort lexically and `std::is_sorted` over the rowid order still holds, because `Run` should apply files in name order regardless of gaps. The test should keep checking that a second run applies 0 and that foreign keys stay on afterwards.

`DesdeLa0010SeAplicanDiez` applies the first 10 and then the full tree. The remainder is now 11, not 10. I am renaming it to `DesdeLa0010SeAplicanLasDemas` so the name stops encoding a number that changes with every migration. The assertion still has to say 11. I could compute it as the embedded size minus 10, but a literal keeps the test explicit about what it expects. The test for a version that is recorded but has no file is unaffected.